When files are dragged from a file manager over the view, the drag is accepted everywhere. Only a drop on the picture area or the thumb strip does anything, and a drop elsewhere is silently ignored. The pointer should show that files cannot be dropped anywhere else, so the user can see where a drop will work.

Right now the window accepts a drag as soon as it enters and keeps accepting every move over it. The decision about the place happens only in CQuimbleView::OnDropFiles, which returns without doing anything unless the control under the pointer is IDC_MIXER or part of the thumb strip. So the cursor shows a drop is possible over buttons or layers where nothing will happen. I'll move that check into a virtual query on CWnd, CanDropFilesOn(target), which returns true by default so other windows keep today's behaviour. The view overrides it with the same control test, and the drop code asks it on moves and drops.

The enter event itself still has to be accepted, or Qt won't send the later moves. So the refusal applies only to move and drop events. OnDropFiles keeps calling the check as a guard and then looks the control up again to see whether the target is the mixer. Tests should drive enter, move and drop, and check the result. The move should be refused over IDC_QUIT and a layer, and accepted over a thumb-strip part such as the forward button. A refused drag should add no picture.